The simulated battery charges and drains unrealistically. Charging is governed only by a flat adapter-efficiency figure. Pack resistance, an upper limit on charge rate, tapering near full, sleep and backlight loads, and how temperature lags behind all go unmodelled. The macOS-style percentage also moves in whole-point jumps tied to each step's length. The wanted outcome is behaviour close enough to a real MacBook battery that tools reading it over time see believable curves.

Today BatteryPhysics carries a single kAdapterEfficiency constant, a taper start fraction, and a seconds-per-point pace for how quickly macOS's smoothed macPercent chases the hardware level. That is too coarse. The pack's terminal voltage ignores internal resistance. Charge current has no cap relative to capacity and no floor at the top of the taper. The system load isn't broken into sleep and backlight parts. Large dtSeconds values integrate everything in one go, so a long step can overshoot. I'm replacing the efficiency constant with parameters that have physical meaning: kPackResistanceOhm, a kMaxChargeRateC expressed against full-charge capacity per hour, a kTaperFloor for the last percent, kSleepLoadWatts, kBacklightWatts and a kThermalTimeConstant for first-order temperature lag. I'm also adding kLongestSubstep so step() splits long intervals into short pieces.

The smoothed percent needs a fractional accumulator, macPercentCredit. It lets time carry over between steps instead of being lost to integer rounding. I'm exposing effectiveLoadWatts so the load can be tested directly. The step() implementation and any users of kAdapterEfficiency still need a look. The owning simulator class also changes to recompute flows when controls change. Tests should pin several things. Charge current should never exceed the C-rate cap and should taper toward the floor near full. Temperature should approach its target with the stated time constant. macPercent should advance the same way whether time arrives as one long step or many short ones.